The same small floating-point helpers are copied into several places in the library. Rounding to the nearest integer with halves going to even, and narrowing a double to float while saturating to infinity, each appear in more than one source file. The UTF-8 encoder and the excerpt for error text are also kept privately. I want one shared, documented copy of each that all of these places use, so their behaviour cannot drift apart.

In this gene file the anonymous namespace has its own RoundHalfEven and ToSingle. RoundHalfEven takes the floor, then rounds up when the fraction is above 0.5, or equal to 0.5 with an odd floor, and it does not depend on the rounding mode. ToSingle returns a signed infinity past float's max and otherwise casts. The bit-encoding code has the same RoundHalfEven, but without noexcept. The fitness code has ToSingle again under the name KeyOf, and elitist selection writes the rounding out inline. These are the same algorithm kept by hand in four places. I am moving RoundHalfEven and SaturateToSingle into the convert module, with the header comment giving the contract: 2.5 goes to 2, −2.5 goes to −2, and NaN stays NaN. Every caller then uses that one copy. Here, RoundedBound probably picks up the shared RoundHalfEven, but I still need to check that this file includes the convert header. SetGeneAsFloat calls SaturateToSingle wherever it used ToSingle.

I am not keeping local wrappers, because those would just be the duplication under another name. Behaviour must stay exactly the same. The bodies are identical, so clamping an infinite or out-of-range FMinValue or FMaxValue in SetGeneAsFloat still gives a signed infinity and never an undefined cast. The noexcept variant is the one that stays. Tests should cover halves such as 2.5, 3.5 and −2.5, check that the result holds under a non-default rounding mode, check that values just past float's max give ±inf, and check that NaN passes through.